The city model (Mesto) exposes its internals as public, writable fields: width and height, the robot's column, row and heading, the raw field grid, the condition flags, and a field code returned by reference. Any caller can leave the city inconsistent, for example with a robot outside the city or codes written past its size. The city should become a proper class that guards its own state. Size, robot placement and field codes should change only through operations that keep the city valid, with read-only access for everything else. The randomized equivalence tests must keep working and keep generating exactly the same cities from the same seeds.

In this test file, Generator::GenerujMesto builds a random city by assigning SirkaMesta and VyskaMesta directly. It then writes every field through the reference that Kod(s, r) returns, and finally assigns X, Y and Smer, each cast to int16_t. OcekavejStejny compares two states by checking Pole for equality, tying X, Y, Smer and the dimensions together, and tying the flags JeVychod, JeSever, JeZapad, JeJih, JeZed, JeZnacka and Chyba. None of this compiles once Mesto keeps its members private, so the file has to move to the new interface along with the other tests.

The generator's order of random draws is the part that needs care. Identical seeds must still give identical cities, or the randomized comparisons quietly start testing different inputs. The draw order is width, height, every field, then column, row and heading. The new setters take several values at once: NastavRozmer takes width and height, and PostavVokina takes column, row and heading. Passing Cislo(...) calls straight in as arguments would leave their evaluation order unspecified in C++. So I draw each value into a named local first, in the old order, and then call the setter. A comment will record that order. Column and row are bounded by the local sirka and vyska instead of by reading the members back, which draws from the same ranges. Field codes go through NastavKod.

For the comparison, getters return values, not lvalues, so std::tie no longer works and std::make_tuple of X(), Y(), Smer(), SirkaMesta() and VyskaMesta() replaces it. The raw Pole array is no longer reachable. I compare testy::Mrizka of both cities instead, which probably renders the grid in a comparable form; it comes in with mesto_z_radku.h. The flags become a loop over Priznak for each Smysl: Zed, Znacka, Sever, Jih, Vychod and Zapad. Chyba is not among those six values, so I still need to check whether the error state is exposed and compared some other way, or whether dropping it from this comparison is acceptable.

Elsewhere, the other test files switch to NastavKod, PostavVokina, NastavRozmer and the call forms of X(), Y(), Smer(), SirkaMesta() and JeVychod(). Tests of the drawing code also see related renames there. As for pinning things down, the existing randomized equivalence runs should pass unchanged. That shows the generator still yields valid cities and that the new comparison catches the same differences the field-by-field one did.